Two graphics test files each carry their own copy of the same small timing helper. It runs a piece of work and reports how many seconds it took on a steady clock. The copies can drift apart, and any new test that wants to check that hostile or oversized pictures are refused quickly would have to paste a third copy. I want a single shared timing helper that every test can reach. The codec tests and the decode-bounds tests should both use it, with no change to what they check.

Right now the codec test file defines a template `secondsFor` inside its anonymous namespace. It reads `std::chrono::steady_clock::now()` before and after calling the passed function and returns the difference as a double count of seconds. The decode-bounds test file has an identical template at namespace scope just below its fixture. The codec file uses it in three places: the PNG and JPEG oversize checks in OversizedPicturesAreRefusedBeforeDecoding, and the repeated decode in ATextChunkClaimingGigabytesIsRefusedAtOnce. The bounds file uses it once, in AScanBombIsRefusedLikeABrokenPicture. The duplication has no purpose; it is simply copy and paste.

I'll move the helper into a shared test-support header, `tests/support/Elapsed.h`, and put it in `testing_support`. That namespace already exists, since the fixture holds a `testing_support::TestEnvironment`. I'll delete both local copies and make every call explicitly `testing_support::secondsFor`. I prefer explicit qualification to a using-declaration: readers can see where the helper lives, and it avoids ambiguity if a file later defines its own `secondsFor`. The new header has to include `<chrono>` itself, because the files probably relied on some other include to bring it in. Whether either file still needs `<chrono>` for anything else is something I still need to check.

Behaviour must stay exactly the same. The shared version should keep the steady clock, the double-seconds return value and the forwarding-reference parameter for the callable, so the existing time thresholds mean what they did before. The build must compile the header in both test targets, and the three tests that use the helper should pass unchanged. I'll also grep for other tests that carry their own copy of this helper and switch them over too.